Pasting text copied from a document into a text field carries hidden characters along with it: direction marks, isolate characters, and a trailing line break. The field shows them and the program reports them as part of the value. A pasted value should arrive clean, exactly as the visible text, in both the widget and the reported state. Typing after the paste should continue at the end of the text.

The desktop host already reports typed text normalised; the existing test for typed formulas checks the reported text and that the edit keeps a left-to-right layout. A paste through Ctrl+V probably goes straight into QLineEdit's own insertion and skips whatever filtering the input-method path applies. So a clipboard string such as a right-to-left mark, a right-to-left isolate, Arabic words, a pop-directional-isolate and a CR LF comes through untouched. I want one normalisation for all insertions. It has to remove the invisible formatting characters and the line-break characters, and then write the clean text back into the widget so that the display and the reported state agree. Cleaning only the reported value would leave the two out of step.

The tricky edge case is the caret. If I rewrite the widget's text after the paste, the cursor can jump, and the next insertion lands in the wrong place. The test should pin down three things: the reported state and edit->text() are both "جهاز انذار" after the paste and settle(); a later input-method commit of a left-to-right mark plus "!" appends to give "جهاز انذار!"; and the mark itself is dropped. The test needs QClipboard for this.